Many dialogs repeat the same hand-written `showEvent` override: call the base class, skip spontaneous shows, sometimes centre the window or run only once, then call `FormShow`. Each copy can drift. I want one shared way to run show-time setup so every dialog behaves consistently.

Today `Tchangedlg` overrides `showEvent`. It calls `QDialog::showEvent` and then `FormShow()` only when the event is not spontaneous, so restoring a minimised window does not refill the form. The other dialogs copy this pattern with small variations. Some add `centreOnScreen`, some keep an `m_shown` flag to run once, and `TMaindlg` checks only its flag. I am moving all of them to a single `onShow` helper in `Placement.h`. Each constructor registers a callback with options such as `centre` and `once`, so the differences are stated in one place instead of hidden in near-identical overrides. I prefer this to a common base class because `TMaindlg` is a `QMainWindow`, not a `QDialog`.

For `Tchangedlg` I add the include, register `FormShow` at the end of the constructor and delete the override. The `showEvent` declaration in its header probably has to go as well. The helper's default must still skip spontaneous shows, or behaviour changes. A test should check that a programmatic `show` runs `FormShow` each time and that a spontaneous show event does not.